The "message" query of the dialog-inspection helper prints only the caption and text of the message box sitting on top of the dialog. Tests that drive the UI then have no way to click that box's OK button. The query should also report the screen position of the OK button's centre, in the same "X Y" form that "center ID" uses for controls. It should also only report a box that is actually visible, so a hidden one doesn't produce false results.

Right now Message walks top-level "#32770" windows with FindWindowExW and takes the first one, other than the dialog itself, whose GW_OWNER is the dialog. It then gathers the text of its non-empty Static children and prints "caption:" and "text:" lines. Nothing in the output says where the box's buttons are. A test that wants to dismiss the box with a real click would have to guess coordinates. Also, an owned "#32770" that has been hidden but not destroyed still passes the owner check, so it can be picked over a visible box, or make the query succeed when no box is on screen.

I'll tighten the search by also requiring IsWindowVisible. Then I'll take GetWindowRect of GetDlgItem(box, IDOK) and print an extra "ok: X Y" line with the rectangle's midpoint, which matches how "center ID" reports a control's centre. Looking up IDOK beats scanning for a button by its label, which would depend on the UI language. If the box has no IDOK child, the zero-initialised RECT gives "ok: 0 0" rather than a failure, and callers should treat that as "no OK button". The header comment needs to mention the new output. Whatever script reads this output probably needs updating for the third line. A test should check that the "ok" point falls inside the box and that clicking it closes the box.